All of the "Timery" page lives inside MainWindow. That covers the tab widget, the four mode button groups, the four switch-point grids, and all their handlers and hub slots. The window class is crowded, and the page cannot be reasoned about or tested on its own. The page's own tests reach into window members such as timergrid, timermode_buttons and the timergrid1… handlers. The page should become a self-contained widget that owns its controls and registers its own hub slots. Its tests should reach it as a page rather than through window fields. What the page shows, stores and publishes must not change.

Right now MainWindow builds the Timery page in build_timer_page and wires the hub in register_schedule_timers. It holds the widgets as public members: the tab widget timerspage and the four-element arrays timermode, timermode_buttons and timergrid. The Delphi-style handlers are members too: timergrid1CanEditCell, timergrid1GetEditorType, timermode1Click, schedule_timer_from_grid and the rest. The sensor pages (temperature, analog input, thermostats) sit in the window the same way. I'm moving them out in the same pass, so the header ends up with just four page pointers. This test file only cares about the timers page.

The reason is coupling. The rules already live in settings/schedule_timers, and the window code only moves texts and cells. But it shares the window's namespace, so every test reads window fields directly. I'm pulling it into its own TimersPage widget. Its constructor takes the ConfigHub, builds its controls, and registers the defaults, show and store slots itself. It keeps the object name "timerypage", so whatever finds the page by name still works. The tab count is tied to schedule_timer_count by a static_assert, not recomputed.

I considered keeping thin forwarding members on MainWindow so the tests wouldn't move. I'm not doing that, because it keeps the window as the page's public face and defeats the split. Instead the page exposes small accessors for what the tests actually touch: tabs(), grid(n), mode_buttons(n), can_edit_cell, editor_type and schedule_timer_from_grid. The tests reach the page through a page_of<> helper on the fixture side rather than a named window field. That way every page gets found the same way. The window's timers_page_ pointer is still there for the shell's own use.

In the test fixture, the fixture struct is also called TimersPage. So the page class has to be written as ::TimersPage inside it, or the name resolves to the fixture. The page() helper is const and returns a reference. grid(), cell() and column() are already const and now go through it. show_pager_page used to look for window->timerypage as a descendant. Now it checks isAncestorOf(&page()), which needs the page to be parented inside one of the pager_pages widgets. I should confirm the shell parents it there and doesn't leave it floating.

Edge cases stay the tests' job. A new configuration shows four tabs labelled Timer1..Timer4, each "wyłączony" with a single "1 ON" row. An unknown mode byte leaves the group with no checked button (-1) and packs the record back unchanged. Each mode's locking and editor types must match column by column. Reading cell texts must report the rows it could not parse. None of these expectations change; only how the widgets are reached does. If they still pass, the move kept behaviour. The risky spots are the grid queries and the button actions. They used to capture the window and now capture the page, so a wrong capture would show up as wrong editors or dead +/- buttons.

Other changes come with this. The window header drops the QTime forward declaration, which only the timer handlers needed, and forward-declares the page classes. The sensor-page test switches to temp(), analog() and thermo() accessors, for example thermo().day_combo in place of w().combo_day. The build needs the new page sources. I'll also check whether anything else in the shell referenced timergrid or timerspage, such as language switching or the pager setup.